On a Wayland desktop the recorder cannot capture the screen the way it does on X11. Recording has to go through the desktop's screen-sharing portal, and that portal asks the user for permission. Today the recorder has no way to keep that permission, so the user would be asked again before every recording. When the desktop refuses to share the screen, the user instead gets the unrelated "no audio capture device" question. The recorder should remember the permission across recordings and report screen-capture failures plainly.

Right now `Start` builds the capture input options from `Lines_.InputLine` plus `PauseOption`, which passes the address of the pause flag. It then calls `Encoder_.AddTask`. Any negative result leads to the AskYesNo prompt about a missing audio device, and the user can choose to go on without sound. That is fine on X11. On Wayland the screen comes from the portal, and opening it can fail because the user declined, there is no portal, or the region lies off the monitor. Asking about audio in those cases does not help. The capture input is gaining `capture_source`, `restore_token` and `restore_token_receiver` options, so the controller has to feed the last permission in and collect the new one.

I'll add a `ScreenCastOptions` helper. It reads `keys::ScreenCastToken` from a permission settings file, trims it, and passes it quoted as `-restore_token` only when it is not empty. It always adds `-restore_token_receiver` with the handle of a receiver object. That receiver, a `TRestoreTokenReceiver` owned by the controller, runs a callback on the opening thread that writes the new token back with `WriteSetting`. If the write fails it warns through `Host_.ShowWarning` with the file name and `LastError`. The permission file defaults to `IniFileName_`. A front end that records from a copy of the settings can point it at the real file via `SetPermissionFile`, so the token is not lost with the copy. I pass the receiver's handle as a number on the option line, the same way the pause flag's pointer already travels, rather than inventing a second channel. Only when `ResolveCaptureSource(TCaptureSourceKind::Auto)` picks the portal do the options get appended. X11 recordings keep exactly today's option line.

On failure I check `LastCaptureOpenFailure().Screen`, but only in the portal case. If it is set, I show its text, or fall back to "The screen cannot be recorded: " plus `Encoder_.LastErrMsg()` when the text is empty, and return false without the audio question. The open-failure record is thread-local and reset at each `CaptureReadHeader`, so the check probably depends on `AddTask` opening on the calling thread. That needs a look. The X11 path still reaches the existing audio prompt unchanged.

Tests should check four things. With no stored token, only the receiver appears. With a stored token, it is quoted and trimmed. A token delivered to the receiver ends up in the permission file, not in a copied settings file. A simulated portal screen failure should produce a warning and no audio question, while a non-portal failure still asks.